When Morrowset stops a run, the history forgets it. This happens when a run hits its row's time limit or is asked to stop. The history also drops how many bytes were cut from the front of a run's output. After a restart or reload, such runs look like ordinary successes or failures, with complete output. Reading the history back should restore why a run was stopped and how much output was cut.

Right now readEnd fills a RunRecord from an end line with the signal, the output name and the start time, which is computed from the duration. takeEnd copies the end-side fields onto the matching start record: duration, exit status, signal and output. Neither knows about the stop reason or the cut byte count. The writer side is gaining optional "cut_bytes" and "stopped" keys in the end line. So this reader has to parse them, and takeEnd has to carry them over. Without that, result() would wrongly count a run stopped with exit status 0 as Succeeded.

Both keys are omitted when they have no value, so absence must mean 0 and StopReason::None. An unknown "stopped" word falls back to None instead of rejecting the line. A negative cut_bytes is clamped to 0 with std::max, which needs <algorithm>. I'll also move the row_count include into the project include group. A test should feed history with a stopped, cut run and check that the row's last run keeps StopReason::Stop and the cut byte count.